The damaged-fax test still allows pages where our MMR reader's pixels differ from what libtiff produces, and it allows a dozen pages we refuse while libtiff reads them. Part of this gap seems to come from the libtiff reference itself: the samples the test keeps for a strip may not be the ones a single libtiff read (as tiffcp does) produces. I want the reference to report what one read gives, and the reader to match libtiff's pixels exactly on these damaged copies, so the test can require zero pixel differences.

In the libtiff oracle, when a strip's tail after the last row comes back all 0x00, the test reads the strip again with the buffer filled with 0xFF. If the tail is then all 0xFF, it marks the strip unwritten. After that check, `buf` holds the second read's samples, and those are what the test compares against. libtiff's fax decoder keeps the run arrays of the rows it decoded, so a second read of the same strip starts from what the first read left behind. A single read, like tiffcp's, starts from none. On damaged data the two reads can therefore disagree. The fix is to copy `buf` before the second read and restore it afterwards. The unwritten check itself stays as it is.

The other difference is in the decoder. libtiff uses two run arrays in turn, and they hold runs from earlier rows. A pass code at the reference row's last change takes b2 from the run after the empty one, which can lie past the width. Our decoder builds a clean sentinel there. I plan to model those two arrays per page, filled with zeros at the start and seeded at each strip, and swap them with cur/ref. Endline needs to write the runs it drops too, and set the change after the first sentinel to width plus the stale run. I am not going to special-case pass codes at the row's end, because the outcome depends on what earlier rows left in the arrays.

A unit test should pin down the case described in the code comment: in a 16-wide MMR page, row 3's pass code picks up row 0's leftover run of 2. That run lands past the width and is dropped, so the row stays white from pixel 13 on. Once both fixes are in, I expect the 24-per-kind run to give 2, 10 and 0. Then refusedWhereLibtiffReads can be bounded at 10 and otherSamples required to equal 0, and the comment rewritten to match.